Two benchmark programs each carry their own identical copy of the helper that reads resident and peak memory from /proc/self/status. The memory measurement should live in one shared place in the bench support code, so every benchmark reports memory the same way and a fix only has to be made once.

This benchmark defines a file-local statusMegabytes(const char *key). It opens /proc/self/status, finds the line that starts with the key ("VmRSS:" or "VmHWM:"), takes the first number after the key and divides it by 1024 to get megabytes. It returns 0 if the file cannot be opened or the key is missing. Another benchmark has the same body under a different comment. The duplication is the whole problem: the two copies can drift apart, and a third benchmark would likely copy it again.

I am moving the function, unchanged, into the bench support code, next to RoundTrips::count, and declaring it in the support header that already holds the buffer class. Here I drop the local definition and include bench/support/benchshop.h; I still need to confirm that this is the header with the declaration. The other benchmark drops its copy the same way. Its callers keep the same name and signature, so the only risk is a clash, where an old definition left anywhere would break the link. The shared function must keep its exact behaviour, including returning 0 on failure, so the reported numbers do not change.